On the user profile screen, tabbing through the profile list is awkward. The scroll area itself takes a tab stop, and when keyboard focus lands on a profile button below the visible rows, the list does not scroll to show it. Keyboard users should be able to tab straight between profile buttons and always see the one that has focus.

In show_user_profile_screen the profiles sit in a list widget inside a QScrollArea named canvas. The canvas has a fixed size with 130 pixels of height and an always-on vertical scrollbar. Because QScrollArea accepts focus by default, Tab stops on the container as an extra, useless stop. Also, when focus moves to a button outside the visible rows, nothing scrolls it into view, so the user tabs blindly.

I'll set the canvas focus policy to Qt::NoFocus so that only the profile buttons are stops. Then I'll call the shared keep_focus_in_view helper from ui/focus_in_view.hpp on the canvas rather than hand-wiring an ensureWidgetVisible call here. The helper probably reacts to focus changes inside the scroll area's widget, so I call it after setWidget. A test should tab through more profiles than fit in the visible area and check that the focused button becomes visible, and that the canvas itself never takes focus.